The process-running, interrupt-handling and PATH-lookup code sits inside the bench tool, and jgdraw now needs the same things too. jgdraw calls another program to render PNGs, and it has its own hand-written argument parsing. Keeping separate copies of this code in different tools means they will drift apart. Ctrl-C handling, timeouts and the reporting of crashed or timed-out child processes should work the same in every tool. The bench tool should keep behaving exactly as it does today: the same messages, the same exit statuses, and the same scratch-folder handling when interrupted.

Today the bench driver includes a local "Interrupt.h" and calls InterruptName, InterruptedStatus, Interrupted, RunProcess and InterruptGuard with no qualification. It also uses ProcessResult and its Outcome enumerators directly. RunBench sets up an InterruptGuard at the top. After each long step it checks Interrupted(): copying the plug-in folder into scratch, preparing the launch, running the process, comparing, and writing the report files. On a hit it goes to the local Interrupt helper. That helper prints that the run was interrupted, says whether the scratch folder is kept or removed, and returns InterruptedStatus(). FailureLine turns each non-exit outcome into a one-line message.

The need is reuse. jgdraw wants to run rsvg-convert with the same child-process control and the same Ctrl-C behaviour. The Wine setup code needs FindOnPath. I am moving these helpers into a shared common/ folder under a tools namespace, next to the existing common/ToolMain.h. The namespace keeps names like Command, ProcessResult and Interrupted from colliding with each tool's own symbols. That matters in jgbench, which already has a free function called Interrupt in an anonymous namespace.

I am choosing explicit qualification over a using-directive in this file. A `using namespace tools` would bring tools::Interrupted next to the local Interrupt, and that invites confusion. Writing tools:: at each call also makes clear which calls reach the shared layer and which are the bench's own logic. The cost is longer case labels in FailureLine, and that is acceptable. The local Interrupt wrapper keeps its name and signature. Only its body changes, to call tools::InterruptName and tools::InterruptedStatus.

Behaviour must not move. The text of the interrupted message stays byte-for-byte the same, including the "is kept:" and "is removed" wording, and so do the FailureLine texts for NotStarted, Crashed, TimedOut and Interrupted. The Exited case still falls through to an empty string. Every Interrupted() check stays in the same place. The order matters in one spot: the check after CopyFrom comes before the `!copied` failure. An interrupt during the copy must be reported as an interrupt, not as a copy error, and that order is kept. The guard object is still a const local at the top of RunBench, so its lifetime covers the whole run as before.

Other code has to follow. The Report struct's process field probably needs its type updated to tools::ProcessResult, and its header include pointed at common/Process.h. The text and HTML summary writers switch their Outcome cases to the qualified enumerators. The Wine code uses tools::Command, tools::RunProcess and tools::FindOnPath. Launch.command presumably becomes a tools::Command too, and the launcher header needs checking. The old local Interrupt, Process and RunProgram files should go away, along with their build entries, and the common sources must be added to every tool target that links them. I still need to confirm the exact names the shared headers export.

For tests, I want the existing bench cases to pass unchanged: a plug-in that times out, one that crashes, one that cannot start, and an interrupt during the run, each giving the same stdout, stderr and exit status as before. A simulated interrupt should also be checked for scratch removal versus keeping. jgdraw should get its own test showing that an interrupt while rsvg-convert runs ends the child and returns the shared interrupted status.